Character codes are cleaned up in two places with separate rules. The service fixes codes arriving in query strings, while the desktop app tidies pasted codes on its own. I want one shared set of rules so both sides accept the same input. A code pasted with a "code:" label, surrounding blanks, line breaks or the URL-safe "-" and "_" should give the same code in the app as it would through the service.

Today `NormalizeCode` lives in the service request code. It turns a space or "-" into "+" and "_" into "/", and nothing more, so a code with a trailing line break keeps it. The desktop window's `ApplyCodeText` goes through its own Qt-side `CleanCodeText` instead. The two paths can drift apart. I could teach the service function about pasted text, but the UI should not depend on service request parsing. So I am moving the normalization into a plain model-level code text module with no Qt. Next to it goes a routine for pasted text: it strips blanks and a "code:" label, then normalizes. The UI converts its QString to call it. The service header includes the new module, so existing callers of `NormalizeCode` keep compiling. Whether `CleanCodeText` is still used anywhere needs a look.

This test file then keeps only service parsing tests. The normalization test moves to the module's own test file, and I can extend it there. Those tests should pin several edge cases. A leading space still becomes "+", because a query string may have unescaped it. CR and LF vanish inside a code. The label matches in upper case and before a tab. A label or blanks alone yield an empty code, which `ApplyCodeText` already ignores. Text like "cod" is not mistaken for a label.